The main window exposes every widget as a flat public member: Dir1, music, List1, Text1, File2, Command1 through Command6, the labels, the menu actions. Nothing says which panel a control belongs to. Tests and other forms reach straight into this pile, and code like the browser tests keeps its own hand-written list of the track panel's widgets. That list can drift from the real panel. The reusable list box, text box and message box classes also live under the app headers even though they are generic controls. Controls should be reachable grouped by panel, and the control headers should sit in their own area.

Right now this track library test reaches straight into the window. It calls window->Dir1->setPath, reads window->music->items(), compares window->List1->items(), and clicks window->Command5 and window->Command1. The names come from the form designer and say nothing about which part of the screen they belong to. The test only makes sense if you already know that Dir1, music and Command5 are the track-picking panel and List1 and Command1 are the playlist being built. The includes also pull dirlistbox.h, filelistbox.h and listbox.h from app/, the same place as the window code.

The real problem is that FrmMain has no grouping. The browser test proves it: panelShown and panelReplaced each spell out Label1, Dir1, music, Command5 and Command6 in an initializer list. The connected-layout test spells out all fourteen widgets. Any change to the panel means hunting down every copy. I want the window to hand out a controls() aggregate with one sub-group per panel. The tracks group holds Label1, Dir1, music, Command5, Command6 and Image2, and it can list its own widgets through controls(). The playlist group holds Label2, Text1, List1 and Command1 to Command3. The saved group holds Label3, File2 and Command4. The menus group holds actions such as save. Label4 sits directly on the controls aggregate. The list box headers move to a controls/ directory.

I could keep the flat members and just add helper lists for the tests. That leaves two sources of truth and keeps the designer names as the public surface. I could also rename the widgets to descriptive names. But existing code and the form layout are keyed to Dir1, music, List1 and the rest, so renaming would blur this into a behaviour-neutral rewrite of much more. Grouping without renaming keeps every name recognisable and only adds structure, so in this test the change is mechanical. Each window->Dir1, window->music and window->Command5 becomes window->controls().tracks.Dir1, .music and .Command5. Each window->List1 and window->Command1 becomes window->controls().playlist.List1 and .Command1. The includes switch to controls/dirlistbox.h, controls/filelistbox.h and controls/listbox.h.

The thing to guard is that the accessor hands back the same live widgets, not copies or wrappers. extentFollowsOnlyAppends binds ListBox &list to *window->controls().playlist.List1 and keeps using that reference across clicks and selections. That only works if controls() returns a reference to stable members. QTest::mouseClick and QTest::keyClick also need the real QWidget pointers, so the group members must stay plain widget pointers. folderListStaysOnTheDrive still has to check that Dir1's path clamps to drive.root() and that music follows it. That shows the signal wiring between the folder list and the file list survives the regrouping.

Other callers move with this. The browser test replaces its hand-written lists with tracks.controls() and tracks.Image2. The playlist-files test uses playlist.Text1, saved.File2 and menus.save. The main-window layout test names the grouped members and controls().Label4. Every source file that includes app/listbox.h, app/filelistbox.h, app/dirlistbox.h, app/textbox.h or app/messagebox.h needs its include path changed. The build definitions probably need the moved files registered under controls/, which I still need to check.

No test should change its expectations. Every QCOMPARE value stays exactly as it is: the sorted "2 Intro.mp3", "10 Outro.mp3", "b.MP3" listing, the backslash-prefixed playlist entries, the selectedPosition of 2 after add-all, and the horizontal extent rules. The suite passing unchanged in values is the check that this is purely structural. The one new thing worth pinning is that tracks.controls() covers exactly the panel widgets the browser swaps out, and the browser tests now exercise that.